The session window and the app delegate talk to a document with a different vocabulary from the one the session class offers. The interface asks for a name, a save name, a file extension and an event target. For the window's own keys it wants to read a view state and to hand one in as a whole. Today the session only offers its display name, file name, default extension, a listener, and a document state that merges, so keys the window dropped survive every save. I want the session to answer in the interface's terms, and I want a window's save to hold only the keys the window itself hands in.

Right now CSession keeps the extra document keys in a dictionary. setDocumentState merges into it with addFrom: keys of the same name are replaced, and keys the window does not know, such as a future-version "futureFeature", stay and are saved again. That is correct for the document-state path and its existing test expects exactly that. The window controller, though, treats its state as its own. When it hands in a view state, anything it did not include should be gone. Merging cannot give that, so I need a second entry point with replace semantics.

I could change setDocumentState to replace, but that would break the promise that newer-version keys survive, which the neighbouring test pins down. So I am adding setViewState, which assigns the dictionary outright. getViewState simply returns getDocumentState, since reading back the stored keys is the same either way. The naming methods getName, getSaveName and getFileExtension become thin inline forwarders to getDisplayName, getFileName and getDefaultFileExtension. setEventTarget forwards to setListener, so it takes the same path as any other listener setting, including any subclass override of the virtual setListener.

Edge cases: a document read from disk should still show its unknown keys through getViewState before the window replaces them. The untitled session's names depend on the session file extension, so the test sets it to "ovcf" and expects "Untitled" and "Untitled.ovcf". Clearing the event target with nullptr must also work, so a test shouldn't leave a dangling window pointer.

Tests: write a binary plist with libraries, DBMediaObjectConvertSettings, futureFeature and an old windowFrame, and read it. Check that futureFeature and "old" are visible, then set a view state holding only a new windowFrame. Check that futureFeature is gone, then save and load with plistlib. The root should hold the new frame and only the sorted keys DBMediaObjectConvertSettings, libraries and windowFrame, so the app's own keys are still written. A second test checks that getName and getSaveName equal their underlying names, and that setEventTarget makes getListener return the window.